Error messages quote the user's input cut to 80 characters, but each escaped control character or invalid byte counts as one character even though it prints as up to six (such as \x1B). Input full of control characters therefore yields error lines several times wider than intended. The quoted input should stay within 80 printed characters, then "...", whatever it contains.

Right now `shown()` counts one per code point or bad byte. It checks the count against `characters` before decoding each piece, so an escape like "\x1B" (four printed characters) or "\n" (two) counts the same as a plain letter. That is the cause. Two hundred ESC bytes after "material_code=" come out as 66 four-character escapes, 264 printed characters after the name, plus the quotes. The limit of 80 was meant to bound the width of the line, so the count should use printed width. I'll build each piece first: the escape, or nothing for plain text. An escape counts its own length, and a plain code point, even a multi-byte UTF-8 one, counts one. I stop with "..." when the next piece would pass the limit. That keeps an escape whole instead of splitting it halfway, so the cut can fall a little short of 80. The header comment for `shown()` needs the same wording about printed characters.

This changes an existing expectation. "surplus\n" followed by x's used to show 72 x's, because "\n" counted as one. Now "\n" counts its two printed characters, so 71 x's fit. For a new test, I'll pass 200 ESC bytes as a material code to `parseAssignment`. The quoted error should hold "material_code=" (14 characters) and then exactly (80−14)/4 = 16 "\x1B" escapes before "...". A seventeenth would bring the total to 82.